Two UI test files each carry their own copy of the same helper that writes a small slide-show project: n slides of 300 ms with 200 ms wipes. One copy saves it as "short.qpz", the other as "show.qpz". The duplication is an invitation to drift. Both suites should use one shared way of building that short project.

The preview widget tests define a file-local WriteShortShow, and the template command tests define an almost identical WriteShow. Each one builds a TSlideShow of n TSlides, named "slide i", with TimeInterval 300, EffectInterval 200 and Effect 0, saves it into the given directory and returns the path. The only difference is the file name. The shared test helper header already holds inline utilities such as WaitFor in the lumetra::test namespace, so I move one inline WriteShortShow there. Both suites then call test::WriteShortShow. That means the template suite now writes "short.qpz" instead of "show.qpz". Each test uses its own TempFolder, so this should not matter.

The helper uses std::make_unique, so the header needs <memory>. It also needs TSlideShow and TSlide to be visible. Whether the header already pulls those in still needs a look. No new test is needed. The existing preview and template tests must still open the project and behave as before with 2, 3 and 40 slides.